Today a failed token refresh that is not a plain transport error is treated as the server refusing it: the app posts a logout and deletes both tokens. So a server failure, or an answer that did not come from our server at all, signs the person out for nothing. Only a real refusal should end the session. Any other failed refresh should keep the tokens, and the waiting requests should fail with what actually went wrong, worded the way the app words it. Separately, a change refused with 401 or 403 should be known as one the server did not carry out.

Right now `RefreshOutcome` holds a `succeeded` flag, the two optional tokens, an optional `noAnswer` transport error and `sessionEnded`. `refreshTokens` fills these from `TokenRefresh::tokenPair` and `TokenRefresh::gotNoAnswer`. Anything answered before any sign-out that is neither a pair nor "no answer" falls through to the logout branch, which posts "LogoutRequired" and removes the access and refresh tokens. That is where the bug comes from: the code only knows two cases, so a 5xx, or an HTML page from something between the app and the server, counts as a refusal.

I'll have `TokenRefresh` read the response into one `Answer` with a three-way verdict: Renewed, Refused, or NoVerdict. `RefreshOutcome` keeps that answer and keeps `sessionEnded`. The launch refresh in `RequestManager` uses the same reader, so both paths agree on what a refusal is, rather than each rebuilding its own flags. On Refused, the held requests end with their own 401 or 403. On NoVerdict, nothing changes in storage, and the held requests fail with the refresh's failure. How `finishRefresh` puts that into the app's wording still needs a look. A refresh answered after a sign-out stays ignored.

Each send of a change will be noted in `adapt`, and each 401/403 noted in `should` as a refusal the server carried out none of. That gives `adapt` a side effect, yet `carriesReplacedToken` calls it just to compare headers, which would record sends that never happen. So I'll split the header stamping into a const `withHeaders`, have both use it, and make `carriesReplacedToken` const. Tests should cover, for a held list load, a held change and the launch refresh, what each is told on a refusal, a server failure and no answer. They should also cover where a change stands (not sent, out, refused and held) when the session ends.